Several files in the project are not laid out the way the project's formatter would lay them out. In the member form's caption setup, the spacing inside the tab caption list is uneven, the continuation rows of the look-up button table are indented past the opening brace, and a short focus-in handler is spread over three lines. Other files show the same drift in long lines, wrapped calls and aligned comments. The code should be brought back to the formatter's output, with no change in behaviour, so that later real changes are not mixed with whitespace noise.

In MemberForm::SetControlCaption, the tabs array has a double space after kLabelAddress and a triple space after kLabelGroups. That looks like column alignment left over from an earlier edit, one column wider than the formatter produces. The lookUps table of button and label pairs has its later rows indented two columns further than the opening brace after the first pair, so they do not line up under it. In ConnectCaptionHandlers, the lambda handed to OnFocusIn is broken across three lines. When the lambda starts on its own continuation line, aligned under the first argument, its body fits on one line within the column limit.

I could tidy only the spots that bother me, but that would leave the tree in a state the formatter would still change. The next person who saves the file would then get a noisy reformat mixed into their real work. So I apply the formatter's output across the affected files, not just this one. That includes the settings table and its help strings, the setup context's aligned member comments, the wrapped .arg call, the test screenshot name expression, the long virtual declarations in the data interface, and the look-up connect loop in ConnectControls.

Nothing semantic changes. Each array keeps the same elements in the same order, and each lambda keeps the same captures and the same call. The one thing to watch is that I do not reorder an initializer or accidentally drop a pair when realigning a table. There is no behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run over these files produces nothing new.